Restoring a dated backup copy can't be taken back. When a user answers yes to the restore question, the copy's entries are loaded as unsaved changes, but Ctrl+Z doesn't return to what was there before, and the change list doesn't mention the restore. A single undo step should reverse it. If the copy belongs to the file already open, undo should bring back the entries shown before, with earlier history kept. Otherwise it should bring back what the original file holds. The change list should also record the restore: the copy's day and how many codes it sets differently from the file on disk.

Today `RestoreFromCopy` opens the copy and points the speed-dial path at the original. It loads the copy through `TakeInFile`, then calls `MarkUnsaved` against `EntriesOnDisk` of the original and keeps the original's `DiskStamp` so a save replaces that file. Loading through `TakeInFile` probably treats the result like a freshly opened file, with a fresh undo history. That is why Ctrl+Z has nothing to go back to. Nothing is noted in the change list either, so a restore is invisible next to ordinary edits.

I want the on-disk entries before loading, so I read `EntriesOnDisk` up front. The same result then serves `MarkUnsaved` and the undo step, and the stamp is still captured for the save. Before anything changes, I check with `SamePathText` whether the current `SpeedDialPath` already is the original. In that case I move `state.undo` aside, capture the table and current slot, and after the load put the history back and record one step to that earlier state. The user's earlier edits stay undoable behind the restore. When the copy is of another file, the old history belongs to a different file and must not come back. The sensible target is then the original's on-disk entries, with no chosen slot. If the original can't be read, `onDisk` is empty and I record no step, rather than invent a table to return to. For the note, `OpenSpeedDial` passes the copy's file name through `RestoreFromCopy` into `NoteRestoredCopy` in the change-note code, which derives the day and the count of differing codes.

Tests should pin down several cases. Restoring an older copy of the open file and then pressing Ctrl+Z should show the previous entries, with prior changes still undoable. Restoring a copy of another file and undoing should show the original's contents. After the restore, the table should still count as unsaved, and the stamp should be the original's. The change list should show the restore line with the right count, including after complex edits such as a far move followed by a clear.